The renderer draws every textured face as opaque, so glows, light rays and glass that should add light cover what is behind them. It also always frames the view as a bounding sphere, which leaves a long level small in the middle of the picture. Additive faces should brighten what lies behind them, and a long level should be able to fill the picture.

Today a FaceTexture carries only a page index and four UV pairs, so whatever is read in has nowhere to record that a face uses the object textures' blending mode 2. Every face ends up covering what is behind it. I want a plain boolean on the texture, defaulting to false so that existing faces behave as before. The rasterizer then has to draw additive faces after all the covering ones and leave depth unwritten for them, so they hide nothing. The loader that fills FaceTexture probably needs to set the flag from the blend mode. A test should place an additive face in front of an opaque one and check that the opaque colour still shows through, brightened.

Camera framing currently fits the bounds' sphere at the same distance from every side. That is right for an object the user turns by hand, because it keeps its size, but it wastes width on a long level. Rather than replacing the sphere fit, I add a Framing choice of Sphere or Box, defaulting to Sphere. Box fits the projected corners of the bounds to the picture. The camera-fitting code has to branch on it. A test should confirm that a long, flat box fills more of the picture width under Box than under Sphere.